When an Access (.mdb) database fails to load because a value cannot be read, the error message names only the column. With a large table the user cannot find the bad record. The message should also say which row it is: by the row's key column values when those are known, and otherwise by row number. The column-only form remains the last resort.

The loader builds a Japanese error message from the helper's stage string. For a stage that starts with "value\t", it currently uses only the already-unescaped column and produces "列「…」に読み込めない値があります". The stage is tab-separated. After the column it carries the row number and then optional pairs of key column name and value. That row information is thrown away, and it is exactly what a user needs to locate the bad record. I will put the formatting in its own small function so the chained conditional in the error branch stays readable. The function splits the stage on tabs and unescapes the column, each key name and each key value with Unescape. The isNull output does not matter here.

Order of preference: if any complete key pairs are present, list them as name「value」 joined with 、 and followed by の行の. Otherwise, if a row field exists, use "N行目の". Otherwise leave the row part empty, so the message matches today's text exactly. The pair loop must ignore a trailing unpaired field. A test should cover all three forms, a stage with an odd field count, and escaped key values.